Reapplying row heights makes large grids slow, because the grid walks every row even when nearly all of them have the default height. The grid should still show every custom height and hidden row correctly, but the work should scale with the rows that actually differ, and changing one row should update only that row.

As far as I can tell, ApplyRowHeights goes through every row of the view and sets its height or hidden state, even when no row in the data differs from the default. I want the view's default section size to cover the ordinary rows. Only the exceptions should be touched one by one, through a per-row ApplyRowHeight. Setting the default alone is not enough, though: a row that was shaped earlier keeps its old height or hidden state until it is reset. So I will keep shapedRows_, the rows the view currently shows as non-default. I will also keep rowsShaped_, so a grid with no shaped rows skips the scan entirely, and appliedRowPx_ (starting at -1) to notice when the default height itself changes.

Edge cases I need to handle:
- A row returning to the default has to be reset and dropped from the set.
- A row that is hidden and also has its own height.
- Rows removed when the row count shrinks, which should probably be purged from the set.
- Changes made this way must set programmatic_, so they are not taken for user resizes.

Tests should cover:
- Resetting a shaped row back to the default.
- Hiding and then showing a row.
- Changing the default height.
- Shrinking the row count.